The recording-length test for MP4 only builds the version-1 movie header as the very first box inside moov. Real files often put other boxes before mvhd, so the test does not show that the length is still found when mvhd comes later. The version-1 case should cover that layout, and the fixture code should be shorter and easier to read.

In RecordingLengthFromTheContainer, the version1 string is an ftyp box followed by a moov box whose only child is a version-1 mvhd: a version byte of 1 with zero flags, sixteen zero bytes, a 90000 time scale and a 64-bit duration of 90000 × 61. Because mvhd is the first child of moov, a loader that only looks at moov's first child would still pass. I want to put a sibling before mvhd, an empty udta box, so the loader has to walk moov's children by their sizes to find mvhd. The empty box is the harder case for that walk: it is only a header with no payload, so a size mistake lands the reader somewhere wrong. The expected length for this case stays whatever the table already holds.

The containers:: prefixes make these builder calls hard to read, and the longer nesting makes it worse. So I replace the two using-declarations with a single using namespace containers and drop the prefixes on aviImage, mp4Image, ftypBox, box and be64. I also write the sixteen padding bytes with zeros(16), which is probably a containers helper and needs a quick check. The AVI and version-0 MP4 lambdas behave the same; only their spelling changes.